ReachBelow misjudges paths when the folder or the path is spelled with doubled slashes, such as "//tmp/v/in/f" or a root of "/tmp//v/". Covers already treats such spellings as the same folder, so ReachBelow should reach the same verdict as it does for the clean spelling.

ReachBelow first checks Covers(root, path), which compares the two by non-empty components. It then takes the remainder as path.substr(root.size()), which assumes root's text is a literal prefix of path. With extra slashes on either side that assumption fails. For root "/tmp/v" and path "/tmp//v/data//f", the slice starts at the "v" component and yields "v/data//f". For root "/tmp//v/" and path "/tmp/v/in/f", it yields "n/f". The component walk after that then judges the wrong names.

I'll find the remainder the same way Covers matches. I count root's components with ForEachComponent, then skip that many components of path with a small AfterComponents helper, whatever slashes separate them. This keeps the slicing consistent with the component comparison. Normalising both strings first would mean allocating and duplicating the splitting logic. The relative branch used to take path as-is, and now it also skips root's component count, so I still need to confirm that is correct there. Tests should cover a doubled leading slash, doubled slashes inside the path, and a root with doubled and trailing slashes. Each should give the same Place and Reach as its clean spelling.